A quick replug of the USB adapter can race the link's worker. If the window handles both the removal and the new arrival, and reopens the port, while the worker is still in its pass over the port it saw closed, the worker can finish that pass by treating the adapter as lost. It can drop the freshly opened adapter or report the loss more than once. The ESC then is not identified again after a replug. What we want: one loss reported per replug, the reopened adapter left open, and identification resuming. This needs a deterministic test.

When the worker's pass finds the port closed, it reports LinkLost and waits for a wake-up through the clock's waitForWake. The window's thread can act during that wait: the adapter comes back and openPort() succeeds. I believe the pass then goes on as if the port were still gone and tears down what it finds. That would close the new handle or post a second loss. So the worker needs to see that the port was reopened during its wait and leave it alone. The decision probably should rest on the port's current state or handle after the wait, not on what it saw before.

I won't hold a lock across the wait to keep the window out. That would block the UI thread on a worker that may be sleeping. Re-checking after the wait fits the existing design, where the window owns opening and the worker only observes.

The hard part is the test, because the race must be made deterministic. A plain ManualClock advances time but gives no hook at the exact point where the pass waits. So the test gets a small Clock that forwards now() and sleep() to a ManualClock. On the next waitForWake it runs a one-shot action. The action is moved out and cleared before it runs, so a nested or later wait cannot replug twice. The test calls single passes through LinkBaseTestAccess::workerPass on the test thread instead of running a worker thread, so nothing else interleaves. That needs the link test-access header and <functional>.

The test should pin down these steps. First, open the port and get the identity once, driving passes until IdentityReceived arrives, with a bound of 5000 passes. Next, unplug and mark the port Closed, and set the action to plug the adapter and call openPort() inside the wait. Then run one pass. After it, LinkLost has been counted exactly once, the port still has a handle, and its state is Open. Finally, request the identity again and expect a second IdentityReceived while LinkLost stays at one. On failure the test should print the recorded link codes so the event order is visible.